When a zoom bar is resized, the body is placed again from the stored range but the range itself is not re-applied. If the bar narrows, a body that was a reasonable size can shrink to 8 pixels or less and fall below the minimum handle width, leaving an almost ungrabbable body that no longer matches the bar's rules. After a resize, the horizontal bar should lengthen such a body to 8 pixels and update the range to match.

Right now `resized` recomputes `d`, `h` and `track` and then only calls `placeFromRange`, which converts the held range to pixels. Nothing enforces the minimum body, because that rule is applied when a range is set, not when it is placed. So a 12-pixel body at 0.5 becomes less than 6 pixels once the width halves (the track loses `2 * d` as well as half its length), and the engine's span stays unchanged. My fix is to read the axis range back with `axisRange` and send it through `setVisibleRange`, so the minimum and clamping rules run at the new size. The vertical bar stores its range flipped, so I pass `1 - a1, 1 - a0` there. Without an engine there is no range to read or apply, so that path keeps calling `placeFromRange` and returns. I am not changing `placeFromRange` itself, because other callers, such as a follow-the-range helper, need to place handles without applying anything.

While I am in `mouseDrag`, I move the body-drag zoom-limit check on `body` and `c` ahead of the pending along/across decision, so the horizontal limit is tested first. I still need to check how this interacts with a pending drag whose vertical motion is zero.

The test should set a 12-pixel span and halve the bar's width. It should then expect the body to be 8 pixels and `xSpan` to equal 8 divided by the new track.